In a network game, a client whose turns are over can get stuck a day behind the server. The client only follows the server's date while none of its matchday table is open. Sometimes it has already taken a row of the server's next day, in the short window between the server's tick and its own question, and that row's match has not kicked off. The client then refuses to ask and never catches up. A match that has really kicked off should still hold the client on its day. An unstarted row should not.

Today client_tag_folgen returns false straight away when Season_Module.Spieltag_Spiele_Offen() is true or the match announcement screen is open. Otherwise, at most every CLIENT_FRAGE_MS, it asks the server for its date and takes the server's day if it has moved on. Spieltag_Spiele_Offen counts any row with a game whose status is not ST_FERTIG, so a row still in ST_WARTET counts as open. That is the cause. The server moves on only when its own matches of the day are over. So if the server's day has changed while the client holds a waiting row, that row has to belong to the server's new day. The client picked it up between the server's tick and its own question. By refusing to ask, the client keeps a row it can never play on its old day, and it stays behind.

The gate should test for a match under way, not for a table that is merely non-empty. I want a new check that is true when a row has a game and its status is neither ST_WARTET nor ST_FERTIG. It goes into Season_Module_Hooks next to Spieltag_Spiele_Offen, with a default that returns false, and into the module table that wires up the real functions. I considered relaxing the existing hook itself, but Spieltag_Spiele_Offen probably has other callers that really do mean "any fixture unfinished", such as the day's end. A separate predicate leaves those alone. The announcement-screen check stays as it is.

There are edge cases. If the server is still on the client's day, asking changes nothing and the function returns false as before, so a waiting row on the same day is harmless. If a match has kicked off, the client must not ask at all, not even to find the day unchanged. The doc comment above client_tag_folgen should say "kicked off" instead of "open" and explain why a waiting row holds nothing back.

A related race appears on the server side. The two managers end their turns at the same moment, so the client's word that it is done can arrive before Spieltag_Gruppe_Starten runs. The start loop currently skips any waiting row where either side has set bereit, so that row is never started and the match never kicks off. I'll make the first start (gruppe 0) skip a row only when both sides are ready. Later groups keep the skip-if-either rule. Inside the row, any side that already has a word is left as it is. A Spieltag test should cover both orders: word before the start and word after it. In each order the club's match must leave ST_WARTET, and after the client takes its pitch and leaves, the day's matches must finish.

For the calendar test I'll register stub replies for RUF_KALENDER_SAISON and RUF_KALENDER_DATUM, returning a controllable server_tag and counting the date questions. I'll also override both hooks with flags. Then I run four cases as a client in RUNMODUS_SPIEL, ticking about thirty passes with the clock advanced past the question interval. First, with no table and the server a day ahead, the client follows. Second, with a waiting row and the server ahead, it follows. Third, with a waiting row and the server on the same day, it stays. Fourth, with a match kicked off and the server ahead, it stays and never asks, so the date-question count remains zero. Between cases the test brings server_tag back to the client's day.